Two faults show up in the document edit window. On closing it, Qt warns that an editor "does not belong" to the view. The value grid has already committed and closed its open editor, and the window's own save step then hands that closed editor to the grid again.

Renaming a document is also wrongly refused as a change "by another user" when only its template (for example, a new attachment or description), its type name or its catalogue name changed in the meantime. Only a real change to the document's own row should block the rename. Both cases need tests.

The rename conflict comes from how the document list is written. RST_DOC declares its write columns for VIEW_DOC as the whole set it shows: the document's own ID_DOC, DOC_NAME, DATE_CREATE and ID_FOLDER, and also DOC_NAME_REF, DOC_TYPE_NAME, R_NAME, DOC_DATA, ID_DOC_TYPE, DOC_LANG, DOC_TEXT, "DESC" and FOLDER_NAME. As I read the write path, these are also the columns compared against the database before an update. So if another window saves the template, even with DOC_DATA unchanged in content, or renames the type or the catalogue, the stored row no longer matches the one on screen. The user's rename is then refused with the "другой пользователь" message although nobody touched TBL_DOC.

I want the write list to name only the view's own columns. The looked-up ones stay in the select and in the re-read after a write, so they are still shown and refreshed. They just no longer count toward a conflict. I could instead re-read the row before comparing, or drop the comparison. Either would also let through a genuine concurrent rename, which must still be refused. The same reasoning applies to RST_REF_DOC, whose DOC_TYPE_NAME is a lookup, and to RST_REF_DOC_FIELD, where only ID_DOC and ID_FIELD belong to the link row. I need to check that nothing else relied on those extra columns being written.

The editor warning is a separate issue. On quit the grid commits and closes its open TValueEditor through its own commitData and closeEditor. The form's saving then probably calls valueDelegate()->commitOpenEditor(), which still holds the editor and passes it to the view again. Qt answers that with the warning. The delegate has to forget its editor once the view closes it, so that openEditor() returns null afterwards. commitOpenEditor() should then succeed with nothing to do rather than fail, because the value was already taken by the grid's commit.

For the editor test I open a stored document, type a value for "ФИО представителя" and drive the grid's commitData and closeEditor slots directly. After that I expect a null open editor and a true result from commitOpenEditor. Closing the form must save "Петров П.П." under AGENT. A temporary Qt message handler collects warnings, and none of them may contain "does not belong". The previous handler is restored afterwards.

For the rename I run one case per meanwhile change, each from a clean TBL_DOC. The cases are: rewriting REF_DOC's DOC_DATA and "DESC"; appending to the type's name; renaming the catalogue in REF_FOLDER_DOC; and renaming the document itself in TBL_DOC. Only the last should be refused. The SQL runs inside the open modal, standing in for another desk's commit. Then the name box is selected, the new name is typed and the form is closed.

In the three harmless cases no message may appear, and the new name must be stored. In the refused case there are exactly two messages: the conflict notice, answered Ok, and "Сохранить изменения?", answered No. The other user's "Переименован другим" must survive. If the form is still visible, the test rejects it so the loop can go on. SCOPED_TRACE labels each case by its SQL.